The count of a process's sockets that are connecting to a local port can come out too high. If a socket closes while its network namespace's TCP table is being read, a line of that table can show up twice, and the same connecting socket is then counted twice. Each socket should be counted only once, so callers that check or wait on this number get the right value.

Right now `connectingSocketsOf` reads the process's `/net/tcp` table line by line. For every line in state "02" (SYN_SENT) whose remote address is `0100007F` with the given port, and whose inode belongs to the process's set `inodes`, it increments `count`. The kernel hands this table out in chunks. When a socket closes between two chunks, the rest of the table shifts, so a line can be returned a second time. The plain counter has no way to notice that and counts the socket twice.

The inode is already parsed and already checked against `inodes`, and it identifies the socket. So I'll collect the matching inodes in a `std::set<unsigned long>` and return its size. A lock or a retry loop can't prevent the kernel from repeating a line, so counting distinct inodes is the reliable fix. I'll extend the comment to explain why. The file probably needs `<set>` included, which is worth checking. A test should feed a table with a duplicated SYN_SENT line and expect one socket, and two different inodes should still count as two.